The page-and-print-settings reads of the standard and partitioned print setup query classes still build their SQL by gluing fragments together. The manager user's id, 16394, is written inline as a literal in a fallback query. The sibling readers and writers in these families are moving to complete statements with named placeholders, and this reader should follow. Each statement should be readable in full in one place, and the user-then-manager fallback should be expressed the same way as elsewhere. The SQL text sent to the database must not change, and neither must the returned "Set" value.

Today `ReadPageAndPrintSet` takes a `head` string, which is the statement up to the owner condition. It appends " And FPreparerId=" and the caller's `UserID()`. If that recordset is at Eof, it runs `head` again with " And FPreparerId=16394". Each caller builds its own head by concatenation. `clsPrintSetupQuery` passes the bill type, and `clsPrintSetupQueryLM` also passes `dataFrom`. As a result, no statement exists anywhere as whole text, and the manager's id is buried as a number in the middle of a string.

The other readers in this family already hold their statements as `string_view` structs, one for the standard tables and one for the partitioned LM tables, with `{type}`, `{dataFrom}` and `{user}` holes filled from a hole list. I'll do the same here. A struct will hold a user statement and a manager statement. `{manager}` replaces the literal, and the owner-chain helper runs them in order and returns the first non-empty result. I could instead keep the `head` parameter and only lift 16394 into a named constant. That would leave this file the odd one out, and it would keep the concatenation that makes the real SQL hard to read. Using the shared owner-chain code also keeps the user-then-manager rule in one place rather than repeated per reader.

The text sent to the database must stay exactly the same. Both partitioned strings are split at different points across their literals, so I'll check that each joins back to "...FDataFrom = {dataFrom} And FBillType={type} And FPreparerId=...". They must also keep the mixed "AND"/"And" casing and the spaces around "=". I still need to check that the helper fills `{manager}` with the same id 16394 the old code used. I also need to check that it closes the user's empty recordset before returning the manager's, because the old code simply dropped the reference.

The result logic stays the same. Only the first row is read, and `Fields(0).Value()` may be Null; a Null is still stored under "Set". If neither row exists, the dictionary comes back without a "Set" key, and the returned recordset is closed in every case. I'll add a comment noting that only the first row counts. The callers now pass hole lists instead of strings. The standard class passes `type`, and the LM class passes `type` and `dataFrom`. The `<memory>`, `<string>`, frame and recordset includes can go if the owner-chain header provides them, which I still need to confirm.

Tests should cover four cases for both classes. When the caller has a settings row, its value is returned. When the caller has none, the manager's row is used. When neither exists, the result has no "Set" key. When the stored value is Null, "Set" is Null. A statement-capturing test should also check that the executed SQL matches the old concatenated strings character for character, including the partitioned one and the manager's id.